When a second launcher is refused a board root because another launcher already holds it, the error can name the wrong process. While the holder is still emptying the root, the refusal reports the pid of a dead earlier launcher, or none. The refusal should name the launcher that actually holds the root.

Today ClaimBoardRoot takes the marker lock and empties the root with emptyRoot. Only after that does it write its own pid with writeMarker. Emptying a large root can take long, and during all that time the marker still holds the previous launcher's pid, or nothing. holderPid tries to cope by reading the marker up to 100 times for a live pid. Its comment even assumes the holder writes "a moment later". A refused launcher can outwait that loop and then name a dead launcher. Making holderPid wait longer would only paper over the gap, so I would rather close the gap at its source.

So I write the marker right after the lock is taken, and empty the root afterwards. I also reword the holderPid comment to say the id is written at once. If writeMarker fails, the claim fails before anything is emptied, which is harmless. If emptyRoot fails, the marker already names us while we still hold the lock, and that is accurate. A test should hold a claim while the emptying is slow and check that a concurrent refusal names the holder's pid.